The order upload gives up too fast around Cancel and late answers. Cancel while the client waits for the server's answer to a complete upload reports "may have been placed" at once, even when the 226 is a second away, and closing then could cut the file short on a server still reading. After an upload is given up, or refused after its last byte, the client waits too briefly for the server's late reply, so a partial file can be left behind as if it were an order. The byte count shown can also step backwards. The tests need to cover all of this.

TheAnswerToTheUpload keeps everything inside itself: local Cancel and Held enums, a Case struct, a case table and a long loop. That loop builds the 4000-pad board, starts an order exchange against an awkward server, submits the order, and checks the code, the time taken, what the server holds, SIZE and DELE in its log, and the message box. Cancel has four modes. WhenStored fires as soon as the server logs "STORED ". Held is only Whole or Nothing, and a flag named prompt bounds each case to kPromptMs.

The client's behaviour is changing. Once Cancel is pressed while the answer to a whole upload is awaited, the client keeps waiting a few seconds more (kAnswerAfterCancelSeconds). A 226 in that time places the order, with code 0. No 226 gives 215. After an upload is given up, the client waits up to kDeleteUploadSeconds in all for the server's reply and for the DELE. A 452 after the last byte now also deletes what the server kept. A second Cancel during those waits ends them. The count shown in the progress never steps back. The tests have to say all of this, and the single table is getting too long.

So I am splitting the table into two tests. The enums, the case struct and kSlow move to file scope, and the loop becomes a fixture method, RunUploadCases. TheAnswerToTheUpload keeps the cases after the last byte. A new AnUploadGivenUpBeforeItsLastByte holds the cancels, cuts and stalls before it. I could copy the loop into both tests, but that would duplicate about a hundred lines of checks that must stay the same.

WhenSent now keys on the status "Order sent. Waiting for the server's answer..." and no longer on the server log. The client waits on past Cancel, so what matters is when it thinks the order has gone, not when the server stored it. OneSecondInAndAgain adds a CancelAtStatus on the deleting status, which checks that a second press cuts short a 12 s late answer. The bound is 8000 ms, and Held::Part shows the server kept a part of the file that was not deleted. BeforeThe150 fires as soon as the status starts with "Transmitting data to server: ", even at 0.0K. Against a server that answers STOR with 553 two seconds late, it must end as Cancelled without touching an earlier file of that name. The case writes that file before the run and expects it unchanged under Held::Earlier. The flag prompt becomes within, a bound in milliseconds where 0 means no bound, so those two cases can carry their own limits.

To catch the count stepping back, a QTimer polls the status every 2 ms during the submit. It parses the number after the prefix with stod and records each change. The test then expects that list to be sorted. Statuses without the prefix are skipped, so the later messages don't confuse the parse.

The new cases pin down the following. A 226 one second after Cancel gives code 0 and the whole file, with SIZE checked. A 226 held 8 s gives 215. A slow server's 226 1.5 s after Cancel still places the order. The 452 case now expects a DELE. Cancel or a cut while the upload is on its way to a slow server that answers 5 s late still deletes the partial file. The local order file is gone and the window is closed in every case.